The crash test that kills a child writer process mid-write is flaky on slow or sanitized builds and on loaded machines. On odd trials it waits until the child is seen rewriting in the target directory, then stops and kills it. The rewrite can finish before the stop takes effect, so the kill lands between writes, and a trial meant to exercise a kill during a write exercises something else. I want odd trials to reliably kill the child while it is actually writing, and to retry instead of giving up when the moment is missed.

Today `shoot` does two things on odd trials. It calls `waitForWrite` to see a rewrite in progress. Then, presumably back in its caller, `killNotingWrite` sends SIGSTOP, polls `/proc/<pid>/stat` until the stop has taken hold, checks `writingIn`, sends SIGKILL and returns whether the child was writing. The gap between seeing the write and the stop taking hold is the weak point. On a slow or sanitized build the rewrite may already be finished by then, and the child dies outside a write. The caller probably reports that as a failed or wasted trial.

My fix is to split the stop-and-check half into its own function, `stopNotingWrite`, and leave `killNotingWrite` as a thin wrapper over it, so other callers keep the same behaviour. In `shoot` I loop. Wait for a write, then stop and check. If the child is still writing, SIGKILL it and return `Shot::MidWrite`. If not, SIGCONT it so it can start its next rewrite, and try again. I cap the loop at 20 attempts so a child that keeps slipping through cannot hang the test. Because the stopped process can be resumed, I can retry without restarting the child, which is simpler than making the detection itself faster. If `waitForWrite` times out on any attempt, the result is still `Shot::NeverWrote`.

The loop needs a defined outcome when all 20 attempts miss. It should fall through, and I have to check what `shoot` returns after the if/else. It must not wrongly claim `MidWrite`. The caller of `shoot` also needs a look: it probably calls `killNotingWrite` for the odd-trial case, and the child is now already dead there. A test should show that odd trials report `MidWrite` consistently even under a sanitizer.